The editor has no way to adjust an image's colours, such as brightness, contrast, gamma or posterize, with a live preview on the canvas. Users need an Image → Adjustments dialog. It should show the result as the values change, then apply it through any selection so that undo restores the original.

Today RenderFrame composites the visible area and scales it either through m_transform, the source-to-display profile transform, or with no transform at all. So the only colour conversion the canvas can do while rendering is the display profile. To preview colour adjustments cheaply, without rewriting layer pixels on every spin-box change, I want the canvas to accept a KXColorTransformStack that runs before the display profile. The canvas owns the stack and drops it when it is reset with null.

In SetPreviewStack I push a copy of the current m_transform onto the end of the stack, so the display profile still runs last. RenderFrame then prefers the stack when there is one. After swapping the stack I call Invalidate so the frame is redrawn.

One edge case is that UpdateTransform may replace m_transform while a preview is active. In that case the pushed copy goes stale, and the dialog should probably set the stack again.

Tests should check that applying the adjustments matches the same transforms run pixel by pixel. They should also check that undo restores the original, and that an elliptical selection limits the effect to inside the ellipse, away from its antialiased rim.